Reading textures is slow on large images. Every PNG and JPEG goes through stb_image at full resolution, even when the texture we build is capped at a small side and most of those pixels are thrown away when we scale down. We want PNG and JPEG to decode faster, and a large JPEG should decode only as much detail as the final texture needs. The converted texture's size and the reported source size must still follow the file's real dimensions. blp-convert should also take a --max-side N option.

Today ReadImage hands every format to stb_image and fills RgbaImage with width, height and pixels, and those are always the file's full size. The BLP conversion then calls BlpTopSize on image.width and image.height against options.max_side. If a JPEG is thousands of pixels on a side and the texture is capped far below that, we pay for a full decode and then filter almost all of it away. For PNG, libpng reads the format itself and is roughly twice as fast as stb_image on large images.

The header gains a `least_side` parameter that defaults to 0, so existing callers keep compiling and keep full-size decoding. When it is positive, a JPEG may come back at 1/2, 1/4 or 1/8 scale, as long as each side stays at least the smaller of its full size and `least_side`. Decoded pixels then no longer reveal the file's size, so RgbaImage gets file_width and file_height. Anything that chooses the texture size or reports the source size has to read those fields instead of width and height. I could have passed the scale factor back separately, but storing the file size once keeps every caller simple. The BLP side asks for 2 * max_side, which keeps at least two decoded pixels for each level-0 pixel. The blp-convert reference writer must use the same value and the same max_side, or its reference will not match the conversion. CMYK JPEG and the other formats still go to stb_image.

Tests should pin down several things. A large JPEG read with `least_side` should decode smaller, while file_width and file_height keep the true size. The BLP top size should come out the same with and without the reduced decode. A PNG should produce the same size and alpha as before. A truncated PNG should give "the image data is cut short".